When the player holds Shift or Ctrl to skip, the desktop window presents a new frame for every key repeat, even after skipping has stopped at a choice and the picture no longer changes. The window redraws and presents many times a second for nothing. It should present only when the picture really differs from the last one shown, or when the window itself needs its picture shown again because it was exposed, resized or its renderer reset. It should also be possible to count presents while tracing start-up, so the saving can be seen.

Today the run loop in SdlWindow::Run keeps a single `dirty` flag. Any translated SDL event, gamepad event, modifier repeat, pad repeat, or OnFrame that reports work sets it. Once the frame interval has passed since `lastPresent`, the loop calls ComposeAndPresent and clears the flag. Nothing asks whether the picture changed, so a Shift repeat at a choice, where skipping does nothing, still costs a full compose and present each time. The same flag also shortens the wait timeout, which keeps the loop waking up on the frame interval for as long as repeats arrive.

The host knows what changed better than the window does, so I want the window to ask it. WindowEvents gets a PictureChanged query that defaults to true, and a small PresentGate class sits next to it to hold the decision. The gate records that something was stirred and that the window was forced. Due() asks the core. If the picture did not change, Due() clears the stirred state, so the loop goes back to the idle wait instead of spinning on the frame interval. I prefer a shared gate over keeping `dirty` and adding a check beside it, because the web window has the same flag and the same problem. One class keeps both front ends and a test pump in agreement, and it counts presents in one place.

Window events need care. Exposure, resizing and a renderer reset must show the picture again even when the game picture is unchanged. So in `handle` I mark the gate with WindowChanged for SDL_WINDOWEVENT, SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET. I do this before the ModifierRepeat filtering, so a swallowed event cannot hide it. Stirred is called only when an event was actually delivered to the core, and no longer for every SDL event that got past the ModifierRepeat filtering as `dirty` was. The gate starts stirred, which keeps the first present. The order of checks in the loop condition matters: Pending and the interval come first, and Due comes last. Due then runs only when a present could happen, so it cannot settle a stir early. The timeout still uses Pending, so the loop only waits on the frame interval while something is outstanding.

Other code changes with this. The web window's `dirty_` becomes a gate in the same way, and Present marks it presented. GameHost has to implement PictureChanged honestly. It does that by counting overlay changes from boxes, comforts and their timers, and by excluding skip keys that were handled outside the game's handlers, since those draw nothing new. That accounting is the subtle part and probably still needs a careful look. SdlWindow also gains an OnPresent listener carrying the present count, and the start-up trace prints it as "Presented N".

The test should drive a pump that is shaped like this loop over a real GameHost. It should check that the first frame presents once, and that holding Shift through the lines presents each skipped line. Once skipping stops at the choice, sixty more repeats and thirty idle frames should present nothing. After every step, the shown picture must equal a fresh Compose. Each real change, such as hovering an option, a quick save line or the pick, should present exactly once.